Several source files no longer match what the project's formatter produces. Some lines are wrapped narrower than the formatter now wants, and some aligned tables and trailing comments are padded to the wrong columns. Running the formatter rewrites these places, which adds noise to unrelated reviews and probably fails any check that format is clean. Please bring the code into line with the formatter's output without changing any behaviour.

In this file there are two spots the formatter rewrites. The first is the return expression in SafePathElement. It breaks after the check against "..", but the find('/') test fits on the first line at the current width, so the formatter pulls it up and puts only the find('\0') test on the continuation line. The second is the slots pointer table in ParseNetDev. Its first column is padded wider than needed and its third is too narrow for &n.OutCarrierErrs, so the formatter realigns each column to its widest entry. The other files show the same pattern: short function bodies such as NetOutBytes and NetInErrors fold onto one line, the declaration and CheckOrDie call in GaugeVec::KeyOf unwrap, and the LastUploadTime comment lines up with its neighbours. The column limit is probably around 100, but I should confirm that against the formatter config rather than assume it.

I'll simply accept the formatter's output. Another option is to fence the slots table with a formatter-off comment to keep hand alignment, but that leaves one exception to maintain, while the formatter's own alignment is just as readable. None of this changes meaning. The boolean conditions keep the same operands and order. The slots table keeps its 16 entries in the same order, which matters because the loop assigns ParseInt(w[i]) by index. No new test is needed: the existing parsing tests should pass unchanged, and the formatter run in check mode should report no differences.